The app needs to launch the local comparison server when it isn't already running, but today the only things the desktop integration can start are xdg-open, xdg-email and zenity. All of those are waited on or timed out. The server has to keep running on its own after it starts. It should not get our terminal's signals, should not inherit our streams or descriptors, and should still be running after the app exits.

Every outside program currently starts through one replaceable command runner, and the request it takes only knows three things: an argument vector, whether to capture output, and a timeout. The caller is expected to wait for an exit or to give up after the timeout. That fits handlers like xdg-open, but it is wrong for a long-lived server. That child would share our session and our open descriptors. The compare code also needs a simple yes/no answer on whether the program started, so it can go on to poll the port.

I'd rather not add a second spawning path that skips the runner. Instead I'll add a detached flag to the request, so tests that swap in a recording runner still see the call. A thin wrapper, StartDetached, sets the flag and returns the started result. The spawn side has to give the child its own session, point its standard streams at /dev/null, close the remaining descriptors and reset signal state. While we are alive the child is still ours, so a thread needs to reap it. Tests should check that StartDetached sends an argv-only request with detached set, and that it returns false when the runner reports the program never started.